When a firmware update fails or is cancelled, the status line is hidden and the progress bar drops to 0. Once the error dialog is closed, nothing in the window says what happened. The status line should keep a one-line account of the failure, or of the cancellation, and say that Start tries again.

Today the stop path for a failed or cancelled update hides the status line and then resets the bar to 0. The failure-table test pins exactly that: it finds "status hidden" and expects "bar 0" right after it. What I want is for that step to set the status text instead of hiding it. For a failure, the text is "Update failed: <title> (error N). Press Start to try again.", where the title is the one from the message the user was shown during the run. TellUser now remembers that title while an update is running, so the stop path can probably reuse it rather than pass it down separately. When there is no such title, as when the user cancels, the text is "Update cancelled. Press Start to try again." I keep it to one line so it fits the status line.

The test should build the expected account from the row's title and result. It should check three things: that status is immediately followed by "bar 0", that it is the last status shown, and that "status hidden" never appears at all, so a later hide cannot wipe the account out. The existing checks on the connect label, the idle state and the released port stay as they are. The stop code in the engine still needs a look so that every failure path goes through the same account.